The results stage after modelling leaves several jobs undone. Work files that input screening wrote for rejected candidate inputs stay in the working directory. The plain-summary switch produces none of its per-series copies. A model-reuse run whose data set cannot be written out again for the re-forecast simply fails, and the caller gets no model at all. Such a run should still return a usable model: the series mean as every forecast, and the observations less the mean as residuals. The data and the report should be kept under the series' name, and the report should say why.

Today `results_stage` makes the per-series copies (the `.FUT` copy of `QBEXLITE.FUT` among them) and bails to `error_exit` on any error. It then zeroes the first nine model parameters, runs `INTEV(2, A)` when estimating without trigger 87, calls `TABL()` unless trigger 128 is set, and calls `PARAM(A, 2)`. There is no cleanup of screened-input files and no plain-summary copying. Nothing treats a model-reuse run (`METHOD == 199`) differently, so its re-forecast data write never happens here, and there is nothing to fall back on if it did fail.

I'll put the three new pieces of work in file-local helpers so the stage itself stays readable. The cleanup helper reads `KITCHSNK.LST`, trims each name with `lentrm` and deletes name plus `.ARI`, skipping blank lines. It then closes the unit with status 1, which I expect disposes of the list too; I still need to check what that status means in `FILECLOSE`. A missing `.ARI` must not turn into a run failure, so the helper saves `IER` and restores it on the way out. If the list does not exist, the helper does nothing.

The plain-summary helper runs only when `ISWISS == 1` and this is not a simulation. It calls `SWISS()` first, then returns early if there is no series name. The equation and history copies need a mode of at least 4, need `QBEXB.EXE` or `QUORBEX.EXE` to be absent, and must not be a rolling run (trigger 128). The intervention copy always follows. The adjusted-series copy also needs trigger 51 and must not be a rolling run. Each copy is chained on `IER == 0`, so the first failure stops the rest and reaches `error_exit` as before.

For model reuse I considered letting a failed `MAS(2, A, 4)` go to `error_exit`, as a simple reading of the stage would suggest. The requirement is a returned model, though, so failure instead selects a constant-mean branch in place of `INTEV`/`TABL`/`PARAM(A, 2)`. Before the write I clear objective 1 and put the observation count into data property 5. The fallback first copies `CURRENT.ASC` and `DETAILS.HTM` to `.B01`/`.B02` under the series name, then clears `IER`. It takes the mean of the last series with `XMEAN`, clamping `NSERIE` to at least 1. If `NOB` has come back as zero, it restores the count saved before the write and leaves the mean at zero. The mean goes into `IMMODEL.CONVAL`. Unless trigger 15 is set, the explanatory two lines are appended to the report. Forecast rows are filled only up to `MAXROW`, with a negative `NF` treated as zero. `RWORK` gets the mean only if `rwork_reserve` succeeds. `YW` holds the residuals, and `PARAM(A, 3)` finishes the work.

Several smaller changes travel with this. `MAXIT == 0` now zeroes statistic 1 for every run. `TABL()` is also skipped when `ENTRY.constant_output` is set, since there is nothing meaningful to tabulate. After `PRTESIG`, `CURNAM` becomes the output series' full name, because later files use it as their stem. The new includes cover statistics, export files, the model, report-page and work-area records, and formatting. I should check that `rwork_reserve`, `lentrm` and `uread` come from those headers.

Tests should run the stage alone in an empty directory over a small series such as 1, 2, 3, 6 with three forecasts to come. To force the model-reuse write to fail, `SIM.ASC` can be made a directory. The test then checks that the result is 0 and every forecast holds 3. It also checks the residuals, the report lines, and that `.B01` and `.B02` exist, plus the normal path when the write succeeds. Other cases should check that listed `.ARI` files are removed and unlisted ones are left alone, and that the plain-summary files appear only under their conditions.